The fuzz harness for the deflate block walker has to change to match the new boundary callback. The walker now reports each block boundary as a single record instead of five loose arguments: the compressed prefix length, the partial bit count, the pending byte, the output position and the CRC-32. As long as the harness keeps the old five-argument lambdas, the fuzz target does not build against the walker. Its checks on boundaries and its splice recording should keep working exactly as before.

The harness has two callbacks that receive boundaries. The first checks four things against zlib's output: the prefix is within the compressed data, the partial bit count is from 0 up to but not including 8, the output position never goes back and never passes the end of zlib's output, and the CRC equals crcOf of the output prefix. It then advances lastOut. The second passes all five values straight to recorder.boundary. With the walker now handing over a qm::wb::BoundaryMark, both lambdas need the new signature, taking it by const reference.

For the checks I read the fields prefixBytes, partialBits, outPos and crc and leave each comparison exactly as it is. The pending byte was never used there before, so it stays unused. For the recorder I could take the mark apart and keep the five-argument boundary call. It is cleaner to pass the mark through whole, which probably means the recorder's boundary should take a BoundaryMark too. I still need to check that its signature accepts one, and that nothing else calls the old five-argument form.

There is no new behaviour for a test to pin down here. What has to hold is that the fuzz target builds, and that on the existing corpus it reaches the same verdicts. In particular, the CRC and ordering checks must still fire on the same inputs, and the splice from recorder.finish must come out the same as before.